The MP3 and WAV file writers currently take a Prompter and pop up a "Fatal Error" themselves whenever opening, encoding, writing or closing fails. That ties low-level file code to the user interface. It also makes the writers awkward to test without a prompter. And it takes away the caller's choice of when and how a recording failure is reported. The writers should only record what went wrong, once per file for write errors as today, and let whoever drives them decide how to tell the user.

Right now Mp3Writer holds a Prompter reference and calls m_prompter.fatal in several cases. It does so when the file cannot be created, when the encoder cannot be created, on the first write error (noteWriteError guards this with m_writeFailed), when libmp3lame fails to encode, and when it fails to finish the file. WavWriter does the same for the header and the 4 GB limit, and StreamWriter just passes the prompter down to whichever writer it builds. The writers are not deciding what to do about any of these failures; they are talking to the user directly from deep inside the recording path.

My plan is to keep the same message texts but append them to a QStringList member instead. Each writer gets errors() for looking and takeErrors() for draining, using std::exchange so the list empties. open() clears the list, so each file starts fresh. The once-per-file behaviour stays tied to m_writeFailed and m_limitReached, as before. Prompter then disappears from every constructor, which turns Mp3Writer into a default-constructed class. StreamWriter forwards takeErrors() to whichever writer it holds. I prefer collecting errors to a callback or a different interface, because the caller already checks return values and can pull the texts right after a false return. A callback would only put the UI coupling back in a thinner form.

Every caller that built these writers with a prompter now needs to drain and report the errors itself. I still need to check each of those call sites. Tests should pin four things down. A full disk gives exactly one write-error text per file. A second open clears the old texts. takeErrors empties the list. And an encoder failure leaves its text while later writes stay refused.